Replacing a large line file (for example a big mark file) makes the caller wait while the old file's blocks are freed, which can take some milliseconds for a large file. The save should return without that wait. It must still behave correctly for a file with other hard-link names and for a symlink.

Today TFileReplacement::Commit writes the temp file, closes it, and renames it over FPath. If the old file's last name goes away in that rename, the filesystem frees its blocks inside the rename call itself. For a large file that is the stall. My plan is to open the old path with O_PATH | O_NOFOLLOW before the rename, so the descriptor does not open the file's contents. The rename then only drops a name, and the real freeing happens when that descriptor is closed on a detached thread. If no thread can be started, I close it inline.

I only hold a plain file with st_nlink of 1 and at least 1 MiB. A hard-linked file is not freed by the rename anyway, and with O_NOFOLLOW a symlink is opened as the link itself, which the plain-file check leaves unheld. If the rename fails, I close the held descriptor before raising. The test should pin down the behaviour that stays the same. A large file gets the new contents. A hard-linked file keeps its old bytes under its other name. A symlink is replaced as a link, and its target stays untouched.